The error list from the input check names each finding only by a record class (C1, C9, D1, D9 and others) and a sequence number. Nothing turns that pair into a place the user can open, so fixing a finding means hunting through the take-off or registration-list sheets by hand. The error list should be able to lead to the right sheet, the header record and, for detail rows, the row itself. Findings that belong to no sheet, or whose record or parent header is gone, must come back as "nowhere" rather than a wrong spot.

An error list row carries a record class and a sequence string, and the ＳＥＱ values in the sheet tables are stored right-aligned with leading spaces ('    5'). Header classes C1 and D1 map to 拾い（Ｃ１） and 登録リスト（Ｄ１）, whose rows have a キー. Detail classes C9 and D9 map to 拾い（Ｃ９） and 登録リスト（Ｄ９）, where the header is reached through リンクキー. I want a lookup, locateFinding(project, kbn, seq), that returns a FindingLocation holding the sheet (TakeOff, ReferenceList or None), the header key, and for detail rows the row's sequence.

The edge cases are what matter. The sequence must match whether or not it arrives padded, so "3" has to find the D1 row stored as '    3'. A detail row whose リンクキー points to a header that no longer exists should still report the take-off sheet but key 0, because there is nothing to open. The same goes for a sequence that matches no row. Classes that belong to neither sheet, such as A5, give Sheet::None, and so does a blank sequence. Header findings leave rowSeq empty. Detail findings give the row's sequence without its padding, which is probably the form the editor wants for selecting a row. I keep the sheet on the not-found paths because the class alone already says which sheet is meant, and only the key says whether there is something to go to.

The test seeds both header tables and both detail tables with a few rows: two valid C9 rows under header 7, an orphan C9 row under link key 9, and a D1/D9 pair under key 2. It then runs a table of cases through the lookup and checks sheet, key and row for each, so one failure names its class and sequence. This sits next to the other error-list tests, which share the same project fixture. The editor side that uses the location probably still needs wiring, and I will look at that separately.